When the temporary folder lies on another disk than the destination, a trim does all its cutting in a hidden work folder beside the destination. The intermediate cuts then fill the user's destination disk. A killed run leaves a hidden folder next to the user's clips. Instead, every cut should be made in the configured temporary folder, and only the finished clip should be copied beside the destination and put over the old one. A killed run should leave nothing of its own beside the destination, and the next trim should clear away a half-finished copy.

Today the work folder comes from TrimWorkFolder::pathTemplate. When the configured base and the destination sit on different file systems, it returns a ".trim-XXXXXX" template in the destination's folder, so every ffmpeg pass writes there. The killed-trim test encodes this. For the case with a destination in /dev/shm, it expects a ".trim-" entry beside the destination after the kill, and it uses TrimWorkFolder::isSameFileSystem to skip that case when there is no second file system.

The worker is moving to a single layout: a "trim-XXXXXX" folder under workFolderBase. Only the finished clip is staged beside the destination, probably through StagedReplacement, and renamed over the old file. I prefer this to keeping the beside-the-destination folder for cross-disk cases. It keeps the cuts off the user's disk, which matters when that disk is nearly full. It also gives the full-volume cases one clear cause each: the work folder or the destination. TrimWorkFolder's helpers are no longer used by the worker, so I stop depending on them in the tests. The file-system check becomes a comparison of the QStorageInfo root paths of the two folders. That is good enough for deciding whether to skip.

In this test, ffmpeg is slowed and killed during the cuts, before any copy starts. So for both cases I now expect the destination folder to contain only "earlier.mp4". The dead run's folder under the temporary folder ("/run-") is still expected. A run killed while copying its clip would leave the staged clip's folder instead. Rather than try to time a kill into that window, I plant one myself: ".trim-Dead01/file.part" beside the destination. The exact name the staging uses still needs a check against StagedReplacement, so that the planted folder matches what its clean-up looks for.

The rest of the test then runs the next trim. It must finish with nothing hidden in either place, which shows that the stale copy folder is removed. The worker test for the other-file-system case should also assert that no command mentions the destination's folder, and that only "clip.mp4" remains there.